Start-up is slow and wasteful because every module page and its preview files are built as soon as the main window opens, even for tabs the user never visits. Module pages should be created the first time they are shown, not at start-up. The start-up test should keep checking the preview files each module needs and confirm that no module page exists yet.

At the moment the start-up test checks three fixed scratch files: caidanGG.htm, 372810469.htm and 372810469a.htm. It assumes all module pages already exist, since the catalogue builds them eagerly from a fixed table of inner tabs. Once pages are built lazily from each module's placement, two of those hard-coded names are no longer written by the main window. They belong to modules, through tabPreview.startupFile. So the test keeps the news panel file check, and for the rest it walks allModules() and checks each non-empty startupFile, using the module id as the failure message. That way the test follows the registry instead of a copied list. I also want the test to pin down the laziness itself: right after start-up, findChildren<ModulePage *>() on the window should be empty. The tab count and captions checks stay as they are.

One edge case matters. Later tests look up widgets such as Text14(0) by object name, and those only exist once their module page has been built. The right-click test therefore has to force the switch3 page through window->modulePage first, and verify that this returns a page. Other tests that reach into module widgets probably need the same treatment, and I should check them. The test also needs the registry and modulepage headers.